When a file opens, the player window takes the picture's display size and keeps its top-left corner. A large video or an awkward position can push the window, frame included, past the screen's usable area and under panels or off-screen. The window should stay fully on the usable area, and scripted tests should be able to check this.

Today takePictureSize reads the window position, sets the client size to the picture's size and puts the top-left corner back. It never looks at the display's usable bounds or at the window manager's frame, so nothing keeps the window on screen. The real fix lives in the window code. It fits the whole framed window into the usable area and moves it, scaled down if needed. Here, in the script header, I only need a way for scripts to assert the result. So I add an expect-on-screen 0|1 command and an onScreen() query on ITarget.

onScreen is three-valued. It returns 1 when the framed window lies on the usable area, 0 when it does not, and -1 when there is no window or display. CSessionTarget has no window, so it returns -1. The run loop only accepts the command when onScreen() is at least 0, so a headless target probably treats it as an unknown command rather than passing it silently; that path still needs a check. A test should open a picture larger than the screen and expect 1. It should also cover a small picture that fits in place, checking the corner does not move.